When an online run fails, the capture is removed from moks' change tables. If the failure leaves a transaction open, for example one that XACT_ABORT does not undo, that transaction has to be rolled back before the removal. Otherwise its later end undoes the removal. The rollback should happen only when a transaction is really open, and it should use the run's own connection. The tests should pin this order down.

Today RemoveOnlineCapture sends a single guarded batch, "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;", before the removal batch. Whether that statement actually rolled anything back is decided on the server. From the client side it is one opaque ExecSQL, so a test against the fake server can only match the text. It cannot tell the case with an open transaction from the case without one. I want to make the decision in the client. I will open "select @@TRANCOUNT as Trancount", and when the value is not null and greater than zero I will execute a plain "ROLLBACK TRANSACTION;". After that the removal batch runs as before. Choosing on the client side makes each case a distinct statement sequence that the tests can observe. When no transaction is open, only the removal batch is sent after the query.

In the test fixture the default answer for "@@TRANCOUNT" has to be a zero row, so the existing failure-at-each-step tests still match the new query and do not roll back. The new test makes the server report a count of 1 and fails the "as [Left]" statement so the run takes the removal path. It then checks that the last three statements are the select, the rollback and OnlineRemovalBatch(DefaultSwitchLockTimeout), in that order. It also checks that only one connection string was used, because the rollback belongs on the same connection as the failed transaction, not on a new login.